The document window class reaches straight into the application: it pulls in the main frame, the global app state, the activation helpers, the file commands and dialogs, and it calls the frame's menu and clipboard handlers directly. Because of this, it cannot be built, reused or tested without the whole application around it. The window should only report what happens: clipboard keys, right-clicks, selection changes, view switches, close attempts and tag-list requests. Whoever owns it should decide what to do with these. The window should also stop reading program settings for its preview base. Its behaviour as the user sees it must stay the same.

Today the DocWindow constructor installs EditorKeyRules and connects the editor's right-click, cut, copy, paste and selection signals to lambdas that call app().main directly. ProsmotrShare calls DocActivation::DeleteMenuM to flip the menus, and LoadHtml reads app().settings.ProgramFolder for the base URL. The header includes files/TextFile.h only to get TextFormat. The change flag IzmT is a bare int whose meanings (0, 1, 2) are documented only in a comment. All of this means the window depends on the frame, the settings and the command layer, even though it is really just an editor-plus-preview container.

I want the window to emit signals and have its creator wire them up. I'll add selectionChanged, cutRequested, copyRequested, pasteRequested, contextMenuRequested, tagListRequested, viewSwitched and closeRequested. The editor signals can be connected signal-to-signal. showPreview emits viewSwitched(!preview), so the menu toggling that ProsmotrShare did moves to whoever listens. The key rules need a way to raise paste, context-menu and tag-list requests without knowing the frame, so I'll give them small requestX methods that just emit. The preview base becomes a stored folder set through setPreviewBase. I'm choosing signals over an injected interface pointer because Qt already gives us loose coupling, and because several owners (the activation code, possibly tests) can connect what they need. The header switches to common/TextFormat.h. I'll name the IzmT states in a small namespace of constants and keep the field an int, so existing comparisons such as IzmT >= ProgramChange keep working.

Elsewhere, window creation moves into DocActivation. A createWindow helper there installs EditorKeyRules, with the catalogue and tag list passed in, and connects closeRequested to FileCommands::CloseDocument, viewSwitched to DeleteMenuM(editorShown, 18) and tagListRequested to TagCommands::showTagList. FileIndex moves there too and calls setPreviewBase(ProgramFolder) for every chosen slot, new or reused. The clipboard and selection signals still need a listener: the frame, or whatever owns it, has to connect them. Otherwise cut, copy, paste and updating the selection commands would silently stop working. The old selection lambda checked that the window was active before updating commands, and that check must survive at the listener. closeEvent should emit closeRequested instead of calling FileCommands itself; I still need to check its body. A window reused from a slot keeps its connections, so they must be made only once, at creation.

A test should build a bare DocWindow with no app state. It should check that showPreview(true) and showPreview(false) emit viewSwitched with the inverted flag, that each requestX emits its signal, and that LoadHtml uses the folder given to setPreviewBase. It should also check that an undo step, which sets IzmT to ProgramChange, records nothing in the history.